Under the Chinese message language, the progress line that long runs draw on stderr still reads in English ("pairs/s", "s left") while the rest of the output is in Chinese. The progress line should follow the chosen language like everything else a person reads, so a Chinese user sees, for example, "2.0 M 样本/s  剩余 3 s". The figures and the bar should not change.

ProgressLine today builds its tail from fixed English words. It shows a rate in millions with a unit such as "pairs/s" and the time left as "8 s left", then clears to the end of the line with \033[K. The message language is chosen through trelmox::setMessageLanguage, and the progress line probably never consults it. So I want the unit word and the time-left phrase to come from the language, with the Chinese order putting 剩余 before the number. The numbers, the spacing and the trailing \033[K should stay exactly as they are, because scripts and the existing tests rely on them.

Since the language is global state, ShowsBarShareRateAndTimeLeftThenClears should first set English so it does not depend on test order. Then I add a Chinese case with its own FakeClock: one update after 1 s at 1,000,000 of 10,000,000, another 2 s later at 5,000,000. The line should end in "  2.0 M 样本/s  剩余 3 s\033[K". That call leaves the language on Chinese, so later tests that assume English probably need a look.